When a database is opened through a server-side session, errors about it name the directory path the alias points to. A remote client never typed that path. Server-side errors should name the database as the client called it, such as "Dict". Local sessions should keep naming the directory path.

As I understand it, a database opened by alias and directory reports errors under its directory name, which is the normalised path with a trailing separator. "/data" becomes "/data/". That suits a local user, who chose the path. Through a server-side session the path belongs to the server's file system and means nothing to the caller, who only knows the alias. So the name used in errors has to depend on whether the session is server side. I want to decide this once, where the database is opened, rather than in each error site. That keeps every later message consistent.

Edge cases: the local case must keep the normalised spelling with the trailing separator, not the raw argument. I still need to check how a session gets marked server side; the test builds one with a constructor flag. The test should pin down both spellings side by side: "/data/" locally and "Dict" server side, from the same call.